Several test files keep their own private copies of the same helpers, like the pseudo-random byte generator and the Linux open-descriptor counter. The copies can drift apart without anyone noticing. Each test helper should be defined once and used everywhere.

In this hostile test file, RandomBytes is a local helper in the anonymous namespace. It fills a buffer with an xorshift sequence (shifts of 13, 17 and 5, keeping the top byte) from a seed the caller must give. The lzrw1::testing support header already provides an inline RandomBytes(size, seed) whose seed defaults to 0x2545F491u. Other test files are also moving their duplicated OpenDescriptors into that header. So I drop the local copy, include test_support.h, and add a using-declaration for lzrw1::testing::RandomBytes. Every existing call here passes a seed, so the default does not matter.

I am not sure the shared body is the same xorshift. I need to check that before I rely on it. If any test here depends on exact bytes or exact compressed sizes from a given seed, a different generator would change what those tests check.

Text stays local. It is a different generator from the shared TextBytes and has its own seed parameter. Folding it in is a separate decision.

This change needs no new test. The real check is that the hostile tests build and pass unchanged with the shared helper.